Field 25 keeps folder listings between calls, and those listings now learn of changes from a watch on the folder rather than by trusting the folder's stamp. The field tests still describe a snapshot that is trusted only once its stamp has settled, and they cover none of the ways a watched listing can go stale. Those ways are a steady import into a folder, a kept folder removed or moved away and replaced, one folder reached by two paths, a file system unmounted underneath, and a system where no watch can be added. We need tests for each, so that every change made between two calls still shows at the next call.

The header comment of this test file still describes the old scheme. It says a pause lets the folder's stamp settle, and it says that on coarse stamps "only a snapshot that is not trusted within a tick of its stamp" gets the answer right. The kept listings are now told of changes through a watch (inotify on Linux). So the comment should speak of a kept listing that answers after a pause, and of a stamp that does not move inside a tick, which a listing that trusted stamps would miss. The PF_STAMP_TICK_MS case still earns its place: it shows that nothing relies on the stamp moving. I also reword the inline note in TwelveFoldersAskedInTurn from "settled stamps" to "a pause".

The existing histories cover renames and letter case within one folder. A watch brings failure modes a stamp never had, so each one gets its own test. The first is an import. JPEGs arrive one by one, every third with a raw twin that alternates between .CR2 and a two-extension .x.raw, and now and then an earlier raw is removed. After each arrival I ask about the newest photo, one halfway back and the first of its block of 50. The test makes every change itself between calls, so its own has_raw vector is the truth whatever the pace. PF_IMPORT_PHOTOS can lower the count of 1,000 for a slow file system in mounts.sh, but never below 50, because the removal reaches back 48.

The second is a kept folder removed, or renamed away, with a new folder made under the same path. A watch is tied to the folder itself, not to its path, so after a move the old watch would keep following the renamed folder while the path now names another. The test puts IMG.edit.CR2.txt in the new folder first and expects 0, then adds IMG.edit.CR2 and expects 1. The answer therefore has to come from listing the new folder, not from the old twin.

The third is one folder reached by two paths: a symbolic link, or a "first|second" pair from PF_TWO_PATHS such as a bind mount. Each path has its own kept listing, but the watches may end up being one and the same. A change made through one path must show at the next call through the other. Over four rounds the writes, renames and removals alternate between the two paths. If symbolic links cannot be made here, the test skips.

The last two depend on the environment. With PF_NO_WATCH set, where mounts.sh allows no watch, a twin that disappears must show at once, since a probe finds it gone. A twin that appears only has to show within the short time an unwatched listing is trusted, which is a second. I poll for up to ten seconds, because the verdict is that it shows, not how soon. Between rounds I sleep for a growing pause so the listing's age varies. With PF_REMOUNT and PF_REMOUNT_DIR set, I ask twice so the folder is kept, then run the command that unmounts it and mounts another file system holding the raw twin, and expect 1.

This needs <algorithm> for std::max and fixture_files.h, probably for helpers such as MakeSymbolicLink and RemoveDir; I still need to check which of them live there. The platform and cache tests change alongside this file for the new ListFolder watch argument and the watch events, and mounts.sh needs a look to confirm it sets these variables.